When the program is killed in the middle of an autosave, the half-written temporary file it was saving into stays next to the setlist for good. Every crash adds another one, and nothing ever cleans them up. Loading the setlist should remove these leftovers, but only those that certainly belong to a writer that no longer exists. A save still in progress in another running process must be left alone, and so must our own, and so must any file that merely resembles one. The cleanup should be logged once, with how many leftovers were removed, so it shows up in diagnostics.

The atomic writer saves into a temporary named ".<name>.<pid>.<n>.tmp" next to the target and renames it into place. A kill between creating and renaming that temporary strands it. Load currently reads the document and nothing more, so these files pile up. The name already records the writer's process id, which gives a safe test for ownership. If that process is gone, no one can ever finish the rename, and the file can be deleted. A blanket sweep of every matching temporary would be wrong, because another instance or an earlier writer that is still running may be mid-save. Our own pid must be spared as well.

Recognition has to be strict, because anything loose risks deleting a user's files. The name must start with a dot, continue with exactly the target's filename and a dot, contain decimal "<pid>.<n>", and end in ".tmp". A name for another file, a non-numeric counter, or a missing leading dot is ignored. For the liveness check, kill with signal 0 is probably the right tool, and it needs signal.h in the file I/O code. I want one log line per load that reports the count, in the form "[Store] removed N unfinished save(s)". I'd rather not log once per file.

The test saves an empty set, then plants temporaries in the store folder. For a pid that is certainly dead, I fork a child that exits at once and reap it with waitpid, so its id is free for the moment. For a live pid I use our parent, and I also use our own pid. The test should check that only the two dead-writer names go, that the load still returns the saved set, and that exactly one log line carries the count 2.